The results dialog can print a cell that contradicts its own numbers. A failing shear of -11.412 reads "-11.412 ≧ …", and a limit that was never computed still appears as a number. Every cell should state something true of what it shows, by the same rule as the engines' summary page.

Today Form_Load picks a Signs pair for each row: factor signs for sliding, overturning and pull-out, stress signs for the others, and internal-stress signs for the tangent-circle row. The failed flag then chooses between the two signs. A failed line whose value does not show the failure becomes "－" plus the limit. Shear values are printed signed even though the engine judges them by magnitude. A limit is always printed, even when it was not computed. So the dialog keeps its own rule, which can drift from the engines' summary page.

I'll take the rule from common/check_verdict.h. check_row gives the value, the sign and the limit, each "－" when not computed, and the flag still sets ○ or ×. result_cell_text and the sign table go away, but callers need checking first. The reader now refuses the file when a line passes on numbers that do not satisfy its check, and the export reuses the same row.

Tests should pin down four things: a failing negative shear shown by its magnitude, an uncomputed limit shown as "－", a contradicting file rejected, and the marks unchanged.